The test helpers that build NTFS file records for the format tests cannot yet express what the file table now needs to read from a record. They cannot set a last-write time in $STANDARD_INFORMATION. They cannot add a $REPARSE_POINT, whether its value sits in the record or in clusters of its own. They also cannot build a compressed or sparse non-resident stream, whose allocated size and really-taken bytes differ from its data size. Tests for allocation size, last write and reparse tag need records like these. Existing tests must keep building exactly the records they build now.

Today `Attr` writes a resident header of 0x18 bytes or a non-resident one of 0x40. For a non-resident attribute it puts `dataSize` at 0x28, 0x30 and 0x38, so allocated, data and initialized sizes are always equal. It never writes the attribute flags at offset 12, so they stay zero. `StdInfo` sets only the attributes word at 0x20. Nothing builds a $REPARSE_POINT. The reader now picks up a non-resident attribute's allocated size, the compressed size when the attribute is flagged compressed or sparse, the last write at 0x08 of $STANDARD_INFORMATION, and the reparse tag or the LCN where the reparse data starts. None of that can be tested with these helpers.

I'm extending `Attr` with three trailing parameters that default to zero: `flags`, `allocated` and `compressed`. Keeping the defaults at zero leaves every current call unchanged. A zero `allocated` falls back to `dataSize`, and zero flags keep the 0x40 header. When the attribute is non-resident and the flags touch `kAttrFlagCompressed` or `kAttrFlagSparse`, the header grows to 0x48 and `compressed` goes at 0x40. The value offset is computed from the header, so it moves past 0x48 on its own. That matters because the reader only trusts the compressed size when `runsOffset >= 0x48`. I write the flags at 12 for resident attributes too. With the default of zero that changes nothing. I could have added a separate builder for compressed streams, but one `Attr` keeps the header layout in a single place. `NonResidentData` just forwards the new arguments.

`StdInfo` gets a `lastWrite` that defaults to 0, written at 0x08. That matches where the reader takes it.

For reparse points I add `ReparseAttr(tag, dataBytes, runs)`. With no runs, it builds a resident value of 8 + `dataBytes` bytes filled with 0x11: the tag at 0, the data length at 4, and zero at 6. With runs, it builds a non-resident attribute with data size 8 + `dataBytes` and leaves the clusters unwritten. The reader only records the first run's LCN, so that is enough. The function needs `EncodeRuns`, which is defined further down. So I declare it next to `StdInfo`, with the defaults on the declaration only, and define it after `EncodeRuns`.

There are edge cases to cover. A sparse stream's first run has LCN -1. Its allocated size can equal the data size while the compressed size is far smaller, so the test must see the compressed size reported. A compressed stream may use any low flag bit, such as 0x0001, since the mask is 0x00FF. A plain non-resident stream whose allocated size exceeds its data size uses the short header, and the reader must report the allocated size. Resident data is rounded up to 8 bytes, and empty data stays 0. For a non-resident reparse value, the tag reads as 0 and the LCN is the first run's.

A test should assert `dataSize`, `allocatedSize` and `lastWrite` across resident, plain, sparse and compressed cases, with `hasReparsePoint` false in all of them. It should then check a resident cloud tag with LCN -1, and a non-resident one with tag 0 and LCN 77. Other tests that call `Attr` or `NonResidentData` positionally still compile and behave the same, but I'll still look over the other users of these helpers.